Dropping a record file from a file manager onto the main window does nothing today; the only ways to open one are File > Open or naming it on the command line. Users want to drag a .bin file onto the window and have it open just as File > Open would. When several files are dropped, only one can be shown, so the status bar should say that only the first was opened.

The main frame class handles its own commands through OnCmdMsg and filters events on the menu bar, but it has no drag-and-drop handlers, so a file dragged onto it is refused. I mean to override dragEnterEvent, dragMoveEvent and dropEvent on the frame, forward-declaring the three event types in the header the way QTimerEvent is used, and to add a public OpenDroppedFiles(const QStringList&). It stays public because the grid, which covers most of the window, has to hand dropped paths on to the frame. Keeping one entry point means the grid and the frame agree on what a drop does, and it reuses the same path as File > Open instead of duplicating it. The frame probably also needs setAcceptDrops, which still needs checking.

Edge cases: drags that carry no local file URLs should be ignored. With more than one path, the first opens and a status bar message says the rest were skipped. A test should drop one file and check it opens like File > Open. It should drop two and check the status text. It should also check that a drop on the grid reaches the frame.